The fake file system gives a newly created file a copy of its directory's security descriptor. Windows does not do that. It makes the creator's default owner the owner. The file's DACL holds only the entries the directory passes on to files, made effective.

Because of this, the protected-file tests can pass for the wrong reason. One test even gets its expected owner by changing the directory's owner. An entry that applies only to children, and is placed on the directory, is never checked against the file it produces.

The fake should follow Windows' rule, and the tests should pin it down.

Today, when the protected file is written into a directory, the new file in the fake ends up with the directory's descriptor. The current test shows this. It erases the temporary status file and sets `directory.security.owner` to LocalSystem. It then expects the written file's owner to be LocalSystem. That only holds if ownership is copied from the directory. The test also bundles two unrelated claims into one name, replacing old content and taking the directory's entries.

The cause is that the fake's create path treats the parent's descriptor as the child's. Copying is the shortcut the fake suggests, but it would hide real behaviour. An entry marked container-inherit only would wrongly land on a file. A generic right would stay unmapped. CREATOR OWNER would appear literally. An inherit-only grant would be skipped entirely, because it does not affect the directory's own checks.

So I model the creation rule itself. The owner comes from the creating identity's default owner, which is why the machine now carries an identity and `FakeIdentity::LocalSystem()` sets `defaultOwner`.

The DACL keeps only entries with the object-inherit flag. Each kept entry is changed in four ways:
- Generic rights are mapped, so GenericAll becomes FileAllAccess.
- CREATOR OWNER is replaced by the new owner.
- Inherit-only and the inherit flags are dropped, since a file passes nothing on.
- The result is marked InheritedAce.

ProgramData in the fake also gets a Windows-like descriptor. It includes a CREATOR OWNER inherit-only entry and a container-only Users grant. Tests that write under it therefore see realistic inheritance.

I split the old test. "ReplacesWhatWasThere" keeps only the content checks, including an empty write after a longer earlier file.

A new test runs as LocalSystem in a directory owned by Administrators with three entries:
- Administrators with GenericAll to all children.
- Users with 0x1200A9, container-inherit only.
- CREATOR OWNER with FileAllAccess, object-inherit and inherit-only.

It must find LocalSystem as owner and exactly two entries. The first is Administrators with FileAllAccess, showing the mapping. The second is LocalSystem, standing in for CREATOR OWNER. Every entry's flags must equal InheritedAce exactly. The Users entry must be absent, which pins down that container-only entries do not reach files.

A second test adds a Users FileAllAccess entry to the directory. The entry is object-, container- and inherit-only. The write still succeeds, which is consistent with the entry not applying to the directory itself. Then `ValidateObjectAcl` on the file must throw with "Updater object is writable by an untrusted principal". That ties the inheritance model to the validator's view of the resulting file.

Other pieces need attention alongside this. The fake file system's storage and creation code must apply the rule. The machine needs an identity that tests can set. Helpers like Allowed move out of the fake file system source, probably into a shared header. Other suites that relied on real temporary directories, such as the bounded-file tests, should run against the fake machine. I should check which default identity the machine starts with. Any test that never sets one will get its file owner from that default.